Extracting a zip is slower than it should be. Every entry's local header and other small pieces of the archive are fetched with separate tiny reads. Large deflated entries also always stream through zlib, even on platforms that could map the archive and the output file. I want fewer small reads and a faster path for large deflated entries, with size and CRC-32 still checked.

Today WriteFileEntry decodes a deflated entry of bounded size in one piece with libdeflate, from the whole raw data into the whole output. Larger, encrypted and stored entries stream through zlib and the transfer buffer. In the other file, opening an entry relies on minizip opening it (unzOpenCurrentFile2) just to reach its local header. It is now being replaced by a direct parse of the local header through an ArchiveCursor. That parse checks signature, method, name length and, when no data descriptor follows, the CRC-32 and sizes. Every such header is a small read.

So I give EntryBuffers a per-thread ReadAheadWindow. Small reads of the archive go through it instead of hitting the file each time. I also let larger deflated entries go through libdeflate over mappings of the archive and the output when the platform maps files, and keep buffers otherwise. I update the comment on WriteFileEntry to describe both. Encrypted and stored entries keep streaming. The window's behaviour is defined elsewhere and needs a look. Tests should pin down that both paths still reject size and CRC-32 mismatches, and that local headers disagreeing with the central record are refused.